Several source and test lines run past the project's line-length limit. One is the EXPECT_EQ comparing the kept.txt contents against TableBytes in the data-file window test. These lines should be wrapped so the code reads consistently and passes the formatter check. Behaviour must not change.

In the filter-picking test, the assertion compares kept.readAll() with TableBytes(table, MainForm->Files().DataFileHeader(), Format::Txt, true, MainForm->Texts().SeparatorTXT), and it sits on one long line. The same kind of overlong call turns up across the tests and the forms: Link().readMemory with a lambda, SendRequest with a timeout, AddRadarRecord, and ReplyDataBlock. The cause is that the column limit is being enforced while these lines were written wider than it. Nothing is wrong with the logic.

I'll wrap this line the way the formatter would. The first argument stays on the EXPECT_EQ line, and the second goes on a continuation line aligned under it, because the whole TableBytes call fits there. That matches how the neighbouring files break their calls. I'm not renaming anything or pulling out helpers, because this is purely a formatting pass. The arguments and their order stay exactly the same. So no new test is needed: the existing test must still pass unchanged, and the formatter check should come back clean.